Two start-up and logging behaviours are locked inside the Qt main window, so no presenter test can reach them. The first is the opening log lines and the drive box, which should list the volumes named on the command line first and then the fixed drives. The second is keeping the event log on disk as LOG.RTF in the debug folder while debug mode is on. I want both to behave as they do now but be testable without a window. A debug folder that cannot be written should raise one error box, not a box for every log line.

Today `TMainForm::FormCreate` does the start-up work itself. It logs "File Recovery Software Started ...", turns debug mode off, and calls `FillDriveList`. That function puts the user's extra volumes ahead of `ListFixedDrives()` and builds each entry's text with `DriveEntryText(ReadDriveFacts(...))`. After that the form logs "Drives List Updated", clears the rows and resets `UiBusy`. The form also connects `LogMemo`'s `textChanged` to `LogChange`, and with the `QSaveFile` include it probably uses that to save the log while in debug mode. Only the `SetDebugMode(false)` call goes through `MainPresenter`, so a `FakeView` test has no way to check the rest.

I'll give the presenter a `Start(extraVolumes)` that does the same sequence: log, debug off, build entries, log the update, clear rows, reset `UiBusy`. The view only gets a `SetDriveEntries` call with ready-made `DriveEntry` values (text and volume) and renders them. The form keeps the widget work: the signal blocker, the tooltips and the width measuring.

For the log file, the presenter already decides which lines are shown, since Blue lines are dropped when debug is off. So it can also keep every `RtfLogLine` it appends. When `debugMode_` is set it rewrites `view_.DebugFolder() + "LOG.RTF"` from `WriteRtf(logLines_)` using `WriteFileAtomically`.

I could route the save through `WriteDebugFile`, but that returns only a byte count and no error text. The box needs the path and the reason, so I'll call the atomic writer directly and ask the view only for the folder. `syncEachFile` is off because the file is rewritten after every line, and losing the last few lines in a machine crash is acceptable. The whole-file rewrite costs something on long scans, but it keeps the file always valid RTF.

The failure case needs care. A debug folder that has gone missing would otherwise raise a box for every log line during a scan. A `logSaveFailed_` flag shows the box once and clears again on the next successful write. The box itself goes through `ShowBox`, which is probably not routed back through `Log`, so it should not recurse into another save. Lines logged before debug mode is switched on are still kept, so the first save includes them. Non-ASCII text such as "Größe" has to round-trip through `WriteRtf` unchanged.

The fake view needs `SetDriveEntries` to record a `drives` vector, and `DebugFolder` to return a settable `debugFolder`. The header gains `DriveEntry`, both virtuals and the `RtfWriter` include.

The tests should pin these down:
- After `Start({image_})`, the first drive entry is the image, with exactly the `DriveEntryText(ReadDriveFacts(image_))` text.
- `Start` produces exactly the two start-up lines in their colours, debug mode is off and `UiBusy` is false.
- After a scan, `DriveChanged` empties the rows and clears `HeaderRowFixed`, and it resets the serial and record-count labels to their "Unknown" texts and the listed text to empty.
- No LOG.RTF exists before debug mode is on.
- Once debug mode is on, the file equals `WriteRtf(LogLines())` byte for byte, and there are no boxes.
- With the folder pointed at a missing directory, two further lines raise exactly one "Error" box whose text starts with "Unable to write <path> :\r\n".